The segment state called "absent" misleads: it is also returned for files that exist but do not count as segments, such as empty, oversized, still being written, or no plain file. The name should say that the series ends there, so readers stop taking it for "no file".

Today SegmentState has kPresent, kAbsent and kUnreadable. JudgeSegment returns kAbsent for a missing path. It also returns kAbsent for a file that is not a plain file, one being written, a refused link, one of size 0 or above kMaximumSegmentSize, and one that cannot be opened and is below kMinimumSegmentSize. SeriesEnd already records which of these applied. In MergeJob::CollectSegment this state means "return kSeriesEnded". So the name describes one case, while the value means "the series stops here". Renaming it to kEndsSeries fixes this at the source. It is better than adding a separate "not a segment" state, because where callers treat these cases differently, SeriesEnd already tells them apart.

This is a pure rename with no change in behaviour. In CollectSegment, the uppercase ".MP3" retry still only runs when the state ends the series and SeriesEnd is kMissing. The OpenedSegment default, DiskFileSystem::OpenSegment, SeriesOfNumberInPrefix and the test fakes and expectations all need the new name. The enum comment should say that SeriesEnd gives the reason. The existing rule tests cover it once they are updated.